The duplicate-record index keeps its slots and tags in ordinary vectors. A large scan grows them about a dozen times, and each fresh table takes a page fault for every page as it is filled. Lookups land on random slots, so on big tables the TLB misses add up. Both costs slow the duplicate test. The tables should live in memory whose pages are mapped up front, and on huge pages once a table is big enough.

Today TRecordIndex holds m_recs and m_tags as std::vector. Grow builds new vectors of double the size, starting at 1024, then rehashes and swaps them in. The filling constructor touches every page one fault at a time. The header now declares both members as TMappedArray, the zero-filled array over TMappedMemory that the sort buffers are also moving to. So Grow has to change with it. It builds TMappedArray<TFileRec *> and TMappedArray<std::uint32_t> of the new size with no fill value, because the memory already comes zeroed, so free slots are null and tags start at 0.

TMappedArray is move-only and has no swap, so Grow moves the new arrays into the members. That needs <utility>. Clear can no longer call clear(). Assigning an empty array releases the mapping, and then empty() is true, so the next Grow starts again at 1024. The indexing, size() and empty() used in Grow and elsewhere keep working. A test should insert past several growths, erase, clear, and insert again, checking that lookups still find every record.